When `write ... --yes` is run without a terminal, it skips the "Continue?" confirmation without telling anyone. Stderr shows the question and then nothing. The CLI should print, right after the prompt, that the answer was given by `--yes`, so logs and scripts show why the write went ahead.

The end-to-end test already checks the two main cases. Without `--yes` and without a terminal, `write` exits 1 and the simulator does not see "write at" within 500 ms. With `--yes`, it exits 0 and the simulator sees "write at 38400 baud". What it does not check is what a person or script reading stderr sees when `--yes` answers the prompt. The answer has to be echoed after the question, much as a terminal user's typed reply would appear. Without that, the bare "Continue?" looks like a hang or a missing reply. The fix probably belongs in the shared confirmation helper, so that other commands that take `--yes` echo the same answer. That needs a look.

To test it, I send stdout to /dev/null and stderr to a file in `OwnTempDir()`, using the extra arguments of `RunCliBounded`. Then I assert the exact sequence "Continue?\nok (--yes)\n". Matching the newline after the question pins the order and the format, not just the presence of both strings. On failure, the file contents go into the failure message so they can be checked.